The "View Current" window lists log entries, but it gives no way to see which entries point at items that no longer exist on disk. It also gives no help repairing them when the files were only moved or renamed. Users want three things. They want a count of gone entries. They want to be able to show only the gone ones, and the window should remember that choice. They want to find where moved items went, confirm the proposals, and have the log lines re-pointed byte for byte in place. Checking large logs must not freeze the window.

Right now CurrentEntriesModel learns an entry's state only through stateOf, which checks the disk lazily when a row is first drawn and caches the result in states_, stored as the state plus one. That suits painting, but it cannot answer "how many are gone" without checking every kept line on the UI thread, and a long log would stall the window. So I want a background pass each time entries arrive. addFrom will start checkStates before refind. Because the table's buffer is implicitly shared, I can take it without copying it. The pass runs a QtConcurrent job that splits the lines into parts and blockingMaps over them; the work is mostly disk waits, so more parts than cores is fine. When a QFutureWatcher finishes, it hands the states back on the model's thread. takeStates fills only the slots that are still zero, so lazy lookups made in the meantime are kept.

While a pass runs, checking_ is above zero. During that time goneCount returns -1, and isGone reports false for lines not yet looked up instead of checking them one at a time. If the pass instead fell back to stateOf, the disk work I am moving off the thread would come straight back. The window may close during a long check, so the destructor sets a shared atomic leaving_ flag, and the worker stops on it. The lambda holds the shared_ptr, not the model, so it never touches a freed object. The watcher is a child of the model, so its finished slot goes away with it.

The gone-only filter is a flag that showFound must honour. The model needs a few more pieces: setGoneOnly, which re-shows unless a slice is in progress; goneLines for the selected rows; withPath, which rebuilds a line with a new native path and keeps the rest of the bytes; and replaceLines, which writes the edited lines back in place. goneCounted lets the dialog update its label. The dialog needs the label, the Find Moved actions and a checkable gone-only action saved in settings. Clear All should be disabled while the filter is on.

Tests should pin down these behaviours. Find Moved should change only the entries the user confirms, byte for byte, keeping non-UTF-8 comments and CR LF endings. The count should stay unknown until the check finishes. The gone-only filter should show the right rows and survive reopening the window.